The Help, Web and About commands talk to the desktop and run their modal box directly. Tests therefore have to register global URL handlers or poke at whatever modal widget happens to be active. I want these commands to go through a replaceable UI layer so tests can script them cleanly. The help and web addresses should also be obtainable on their own, without opening anything.

Right now OpenHelpPage builds a file URL from versioninfo::helpPagePath(programPath()) and hands it straight to QDesktopServices::openUrl. OpenWebSite does the same with product::WebAddress, and ShowAboutBox constructs a TAboutDialog and calls box.exec(). That hard-wires the desktop and the event loop into each command. The test compensates by installing a UrlRecorder through QDesktopServices::setUrlHandler for "file" and "https", and by firing a singleShot timer that looks up QApplication::activeModalWidget. That works, but it leaks global state and depends on timing.

I'll split the address computation into helpPageUrl() and webSiteUrl(). The commands then take a QV::util::UiSeam& and call ui.openUrl and ui.runModal(box). The header only forward-declares QUrl and UiSeam, so the include of util/uiseam.h lives in the source file. Every caller of these three functions must now pass a seam, and I still need to find them. The test can use a scripted UI instead. Its modal hook should check that it receives a TAboutDialog parented to the owner, and that exactly one such box exists at a time. It then closes the box via BitBtn1 and confirms that none remain afterwards and no messages were produced. For help, the test should pin down that the missing Help/help.html is still handed over and nothing is reported.